When a repair replaces bytes that are no text with U+FFFD, the only thing reported is which byte sequences were replaced. Nothing says where each replacement landed in the text. A note about the repair should name only the sequences that are still there after a text is cut to its bound, and today it cannot tell which ones those are.

Today Cp936ReplaceKept walks the text. It gathers each run of kept bytes, which are lone low surrogate halves starting at kKeptByte, and converts the run through Cp936ToWideReplacing. It returns the count and, when asked, the bytes of each sequence. The positions of the resulting U+FFFD characters are lost. So when a caller later cuts the text, it has no way to match sequences to what is left. I will add an optional `at` output, defaulting to null so existing callers are unaffected. For each run, I record result.size() + k for every U+FFFD in the replaced piece. Kept bytes are no text, so each U+FFFD in a run stands for exactly one sequence.

The test should check three things: that `at` has the same length as the sequences, that each position really holds U+FFFD in the final text, and that the positions strictly increase.